Refining the phase model of a received telegram is slower than it needs to be. Every bit gets its own phase measurement and its own row in the fit, even where several bits in a row use the same tone and nothing changes between them. I want this step to cost less on ordinary telegrams while the tone, timing and step estimates stay as accurate as before. At 2400 bit/s a bit is only a few samples long, and the estimates there must not get worse. The misfits used to compare candidate edge grids must also stay comparable.

Right now `MixDown` walks the telegram bit by bit. For each bit it takes the samples between that bit's edge and the next. It mixes them down against the model's phase, unwraps the angle against the previous row, and pushes one `TBlockRow` holding the phase, the four sensitivities and the bit index. Each row costs a `FastSinCos` and a `FastAtan2` on top of the sums. `Corrections`, `Rms` and `TWholeSearch` then treat every row as an equal observation. `TWholeSearch` sets `Count` to `rows.size()` and adds 1 per row to each change's `n`.

Most of that cost buys nothing when a tone holds for several bits. No tone change falls inside such a stretch, so I can treat a run of one tone as a single row at the price of one bit. I'll extend the bit loop so it advances `end` while the value stays the same, and take `e = edge(k)`, `next = edge(end)`. The `g`/`h` update for a tone change only happens at `k > 0` with the previous bit's value, and a change can only sit at the start of a run, so that logic stays correct when `k` jumps to `end`. `theta` and `tau1` grow by the whole span `next - e`, which matches what the per-bit loop summed. Runs are capped at four bits. The unwrap needs the model's error to move by well under half a turn from one row to the next, and longer rows would put that at risk early in the refinement.

A row over a longer span measures its phase with less noise, with variance going roughly as one over its length. Counting it as one ordinary observation would throw that away. So each row carries a weight, `len / m.step`, which is the number of bits it spans. The normal equations in `Corrections` and in `TWholeSearch` become weighted, including `Yy` and the per-change sums `n`, `r0`, `r1` and `psi`. `Count` becomes the total weight rather than the row count. `Rms` becomes a weighted mean so that `smoothMisfit` and the whole-grid misfits stay on the same scale as before. The fixed 0.1 rad prior term in `Corrections` is now set against weighted rows. That seems right, because the weight is in bit units and one bit was the old unit.

I'm not grouping at 2400 bit/s. When `m.step < 5`, a bit is only a few samples. There the phase's slope inside a run is much of what separates a tone-frequency error from an edge-timing error, and collapsing a run to its centre would lose it. By my estimate, runs there read a tone about 1.4 Hz further off. So `runBits` is 1 in that case, and the loop behaves exactly as it does today apart from the weight, which is then about one.

There are edge cases to check. `rows[r].bit` now holds the run's first bit. The loop in `TWholeSearch` still matches rows to `k` in ascending order, so runs are attributed to their first bit, which is where any tone change lies. The `rows.size() >= 8` test in `MixDown` now counts fewer rows for the same telegram. That could reject short telegrams that passed before, and it needs a look. Rows whose clipped span `b - a` is empty are skipped as before. A partial run clipped by `a0` or `z0` gets a smaller weight through `len`, assuming `len` is the clipped sample count; I should confirm that.

For tests, I want a 1200 bit/s telegram with long one-tone stretches where the refined `w0`, `w1`, `at` and `step` agree closely with per-bit results. I want a 2400 bit/s case that comes out unchanged. I also want a short telegram near the eight-row limit, to see whether it still refines.